A WAV or AIFF file that was cut short on disk, for example by an interrupted copy or download, currently opens as a complete but shorter song. Its length is quietly trimmed to whatever the file still holds. It should instead keep the length its header states. The frames that remain should be read, and the read that reaches the cut should come up short with the read-error flag set, as the compressed readers already behave. That way the song is reported as not read rather than accepted as whole.

Today both readers clamp the data end to the file size at open. The WAV reader takes the minimum of the data chunk's size and what remains after dataStart. The AIFF reader bounds the SSND end by fileSize before it applies COMM's frame count. A truncated file therefore looks consistent, and the short-read error only fires when the file shrinks after it was opened. I can't simply drop the clamp, though, because a damaged size field would then declare frames that never existed. What I need is a way to tell a cut from damage. If the outer RIFF or FORM size covers the stated data end, the header sizes agree and the file was cut, so the stated end stays. If they don't agree, the size is damage and the data ends with the file. I'll put that decision in one shared helper in CPcmFileReadBase so both readers use the same rule.

A stream's RIFF or FORM size of 0xFFFFFFFF states nothing, so it must not count as agreement. A WAV data size that isn't a whole number of frames is not one a writer would give, so it counts as damage too. For AIFF, agreement also requires the FORM to hold the SSND end. I'll update the class comments to match. The tests should cut a file both before and after opening it, check that GetNumSamples keeps the stated count and that the read stops at the cut with the flag raised. They should also check that a stream RIFF size and a part-frame data size still end at the file's end.